In the WAV recorder, finishing a recording normally and keeping a partial recording after a failed write both end the same way. The temporary file is renamed onto the final path, the containing folder is fsynced so the rename survives a crash, and the temporary file is deleted if anything went wrong. Today that sequence is written out twice. The two copies can drift apart, so a fix to durability or cleanup in one path can miss the other. The behaviour should come from one place, so both paths stay the same.

Right now `TWavRecorder::Finish` and `TWavRecorder::KeepFailed` each end with their own tail. If `ok` is still true, each renames `FTemporary` to `FPath` and sets `Reason` from `ErrnoText(errno)` when the rename fails. If `ok` is false at that point, each unlinks the temporary file and returns false. Otherwise each opens `FolderOf(FPath)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it if the open worked, closes it, and returns true. Only `Finish` carries the comment explaining that the folder fsync makes the rename durable. `KeepFailed` nests the rename inside its `if (ok)` block together with clamping `FWritten` to the repaired frame count, so it is shaped a little differently even though it does the same thing.

I plan to move that tail into a file-local helper in an anonymous namespace. It takes the temporary path, the final path, the incoming `ok`, and the `Reason` string to fill. I am making it a free function rather than a member so that it touches none of the recorder's state. Both callers set `FFd = -1` before they reach this point, and `KeepFailed` updates `FWritten` itself. The helper only needs the two paths and the status, so there is no reason for it to touch members.

Order matters in `KeepFailed`. `FWritten = std::min(FWritten, frames)` still has to run only when `ok` is true, and it has to run before the handoff. That matches today's behaviour, where the clamp happens even if the rename later fails. Setting `Reason` is unchanged as well. When `ok` is already false, the helper leaves `Reason` as the caller set it, whether from the close in `Finish` or from `Repair`. It only overwrites `Reason` when the rename itself fails. The folder fsync stays best-effort: a failed open or fsync does not turn success into failure.

Tests should cover three cases for each entry point. A clean finish must leave the file at the final path with no temporary file behind. A rename failure, for example when the destination is a directory, must return false, give a non-empty reason, and remove the temporary file. A `KeepFailed` call with no repairable frames must remove the temporary file and return false.